When a run writes its report, it opens the report's name again after the backup has been made. If another process moves a different file onto that name, or puts a FIFO or a folder there, the run can empty and write that other file, or wait forever on the FIFO. The report should be written only if the name still holds the file the run holds. Otherwise the run should stop with its usual "name changed" message and touch nothing.

Right now a report channel is opened through `openfile(ch, name, access)`, which works from the name alone. There is a gap between the last `keepsheld(name)` check and that open. Anything that lands under the name in that gap is opened and cut as if it were ours. I'll add `openheld`. It looks up the held entry for the name and keeps its dev and ino, and names the run does not hold still go through `openfile`. The new function closes the channel, checks the name once more, and marks the moment with `fsstep(FsStep::open, name)` so a test can act there. Then it opens without `O_TRUNC` and with `O_NONBLOCK`, so a FIFO put in place returns at once instead of blocking. An `fstat` on the descriptor must show a regular file with the held dev and ino, or the run stops through `filestop(changedline(name))`. Only after that do I clear `O_NONBLOCK` and `ftruncate`, so cutting is tied to the checked descriptor, not the name.

If the open itself fails, I call `keepsheld` again, which turns a folder or a vanished name into the changed-name stop. I keep errno across that call for the plain-failure case. Callers that open report channels probably need to switch to `openheld`. Tests should put a moved file, a FIFO and a folder under the name at the open step. They should check that the run stops with the changed-name message and that none of those is emptied or written.